The benchmark suite never exports a spreadsheet with more rows than one sheet can hold. A sheet takes at most 1,048,576 rows, and the XLSX export now carries on into a further sheet once that limit is reached. That path runs only with over a million rows, so nothing measures its time or memory at its real size. I want a benchmark that opens a saved report with just over a sheet's worth of short rows and exports it to a spreadsheet that ends up with two sheets. The file's header comment should list this case with the others.

The saved-report benchmarks already have a wide case. `BM_GuardadoAncho` builds `guardados_grandes::reporteAncho(kFilasAncho)`, with 83,137 rows of an 8-digit code and 1,000 repeated letters. It saves the report once under `g_chica` and hands the path, an export type and the row count to `abrirGuardado`. None of these saved reports comes near a sheet's 1,048,576 rows. So the exporter's move into a second sheet is never timed at the size where it really happens. The unit tests reach that path only by lowering the limit with `setFilasHojaXlsx`.

Instantiating `BM_GuardadoAncho<MotorRep::TipoXlsx>` is the obvious move, but it doesn't fit. Its row count is far below the limit. Its rows carry 1,000 letters each, so raising the count past a million would make the saved file and the setup enormous. I'd rather reuse the same template with `reporteAncho(0)`, which gives no rows, and append 1,100,000 short rows myself. Each row pairs `codigoAncho(i)` with a text like "fila 12". That clears 1,048,576 by enough to put a real share of rows on the second sheet while keeping the data small.

Generating a million rows and saving them is expensive. Like the other cases, I build the file only when it doesn't already exist in `g_chica`, so repeated runs reuse it. I pass the row count to `abrirGuardado` the same way the other cases do; that is probably what lets the helper report or check how many rows went through, but it still needs a look. The new case gets its own constant so the comment explains why that number was chosen. It is registered in `registrarGuardados` next to the other saved-report cases. The file's opening comment gets a clause for the 1,100,000 short rows turned into a two-sheet spreadsheet, and the rest of that sentence is rewrapped.

The benchmark measures cost, not correctness. Where rows split across sheets, the row order, and pictures and totals near a sheet's end are pinned by the tests that lower the limit. Here I mainly need the export to run through at full size. The second sheet should really be produced, which 1,100,000 rows guarantee.